When the settings file names a last project but "load last project" is off, the program still treats the empty project it shows as if it came from that file. The first save then silently overwrites the remembered project instead of asking for a file name. The last project should only be remembered: it is opened only when auto-load is on, and it is still written back to the settings.

Today `SetLastProjectFile`, which runs while the settings are read, puts the absolute path straight into `LastProjectFile`. That member is also what marks the open project's file. So without auto-load, the blank project ends up carrying that name, and a save writes over the file. `ApplyStartOptions` already copies the name into `LastProjectFile` before it calls `TFileLoad::LoadProject`, so the read-time assignment is not needed for loading at all. A separate `UnloadedProject` member exists only to keep a failed auto-load name for `GetLastProjectFile`.

I'll have reading store the path in one member that means "remembered", replacing `UnloadedProject`. `ApplyStartOptions` takes the name from there. On success I clear it, because `LastProjectFile` now holds the name. On failure I keep it, so the settings still name the file that could not be read, while `LastProjectFile` stays empty. `GetLastProjectFile` falls back to the remembered name whenever no project file is set.

The member has to be renamed in the header too. Tests that set `LastProjectFile` to simulate a remembered project must set the new member instead, and their fixture should clear it. A test should load settings with auto-load off and run `ApplyStartOptions`. It should then check that `LastProjectFile` is empty and that saving the settings still writes the remembered name.